Tapping a table row does not behave like a real touch. Nothing lights up under the finger, and the row is picked by the pointer layer once the finger lifts within a few points of where it came down. That pick happens even when the finger only meant to stop scrolling content or its touch was taken by a drag. Collection view items cannot be tapped by touch at all. A row that opens another screen also stays selected, so it is still lit when the person comes back. Rows and items should highlight on touch, tap only on a clean lift, and clear a kept selection afterwards.

Today the row tap lives in ScreenPointer. On down it records the hit view and the screen point. On up it checks that the finger moved less than 10 points, walks up from the hit view to a TableViewCell and its TableView, skipping anything under a Control, and calls tapRowAtIndexPath. This sits beside the TouchRouter delivery rather than inside it. The table never learns that a finger is down, so it cannot highlight. It cannot tell whether the scroll view's pan took the touch, and it does not know whether the touch only stopped deceleration. CollectionView has nothing equivalent, so its items are never tapped by touch.

I want the table to handle its own touches. In touchesBegan it highlights the row under the finger, but only when selection is allowed. That means allowsSelectionDuringEditing_ while editing, otherwise allowsSelection_. The delegate's shouldHighlightRowAtIndexPath must also agree, and the touch must not have just stopped decelerating content. For that last check I rely on the flag the scroll view's drag recogniser sets in its touchesBegan. In touchesMoved, a finger that strays more than 10 points from where it came down drops the highlight. I measure in window coordinates, because positions in the table's own coordinates would shift as the table scrolls under the finger. touchesEnded runs the move check again and then taps what is left. touchesCancelled only unhighlights. That covers the case where a recogniser such as the pan or a row swipe claims the touch. With all of this in place, the tap code in ScreenPointer goes away, along with its hit and start fields and its TableView includes. The old special case for controls inside a row probably falls to normal hit-testing, since a control would receive the touch itself. That still needs a look. CollectionView gets the same shape, minus the delegate highlight check.

A tap often opens another screen, and that screen's code may never deselect the row. So after a successful tapRowAtIndexPath I schedule a one-shot timer on the main RunLoop, 0.6 seconds out, long enough for a slide-in to finish. When it fires it deselects whatever is still selected, with animation. The closure holds only a weak pointer so a table that is gone is not kept alive. It iterates over a copy of selected_ because deselectRowAtIndexPath changes that list. I hold sharedView() around the delegate calls and the tap, since a delegate may tear the table down mid-call. Only the front touch is followed.

Tests should cover these cases:
- A touch highlights the row and a lift taps it.
- A move beyond 10 points, or a cancel, leaves the row unhighlighted and untapped.
- A veto from shouldHighlight means no highlight and no tap.
- A touch on decelerating content taps nothing.
- The kept selection is gone after the delay, and not before.
- Collection view items tap the same way.